When the widget runs unsandboxed, the desktop's global-shortcut portal does not know which application is asking. The shortcut therefore shows up without being tied to the widget's desktop entry. The widget should identify itself as nvx-calendar-desktop-widget so the desktop lists the shortcut under it.

Today, the first call to GlobalShortcut::bind sets started and goes straight to createPortalSession. The portal gets a CreateSession request from a bare bus name, with no app identity behind it. Outside a sandbox the portal cannot work out who we are, so the desktop files the shortcut under no application. The portal's org.freedesktop.host.portal.Registry interface offers Register, which takes an app id and an options map. It has to come before the first request. I'll send it just ahead of createPortalSession, using the desktop file id, inside the same one-time started branch so it happens once.

Portals older than 1.19 lack Register. So I send it with bus.send and don't wait for a reply: an error there must not block session creation. This needs a private registerWithPortal declared in the header. The test should check that the first recorded portal call is Register on that interface, with the id as its first argument, and that CreateSession still follows.